Sign-in throttling today can only either count past events or record a new one. It cannot check a rule such as a delay that grows with failures and record the attempt in one step, so servers sharing the store can admit attempts together that the rule should refuse. Nor can it give back an event once an attempt turns out not to count. Both should be possible for any rule.

The store's `takeAllowance` already counts and records in one `live` step, one server at a time per kind and subject, but its only rule is a fixed `limit`. A guard with any other rule has to call `countEvents` and then `recordEvent` separately. Two servers can both see room in between those calls. I am declaring `takeEventIf` with an `Admission` callback that gets the count and the store's clock, and `takeAllowance` becomes just the `count < limit` case. The callback may run more than once if the step is retried, so it must have no side effects. I am also declaring `dropEvent`, which takes a timestamp. The returned `EventCount` now carries `now`, so a caller can give back exactly the one event it took at that time rather than clearing them all.

I am also giving `listQuestions` a `byAsker` flag that defaults to false, so existing callers keep their current query. How the implementation uses it still needs a look. Tests should pin down four things: concurrent takes keep to the rule, a refusal records nothing, a drop removes only one event, and `takeAllowance` behaves as it did before.